Several lines in the document-window code run past the project's line-length limit. Among them are the digit check in the label rule, the one-line `focused` and `focus_order` wrappers that take an app, the `handle_event` signature, and the case labels in `on_window_event`, which put their assignment and `break` on the same line. Other source and test files have the same problem. The code should be reformatted so it matches what the project's formatter produces with its configured column limit. That makes later diffs purely about behaviour and keeps formatting checks from failing. Behaviour must not change.

Right now this file holds several statements written on one line that go past the project's column limit. In `is_document_window`, the `std::all_of` digit check and its `return false` sit on a single line. The app-taking overloads `focused` and `focus_order` are one-line function bodies. The `handle_event` definition keeps all four parameters on one line. In the switch inside `on_window_event`, the `close_requested` and `destroyed` cases each fit their assignment and `break` onto the label line, and the `default` case fits its `break` there. None of these is a logic problem. They are only layout that the formatter would rewrite, and that churn would otherwise creep into unrelated changes.

I am doing this as a pure reformat, the same way the formatter would do it, and I am not restructuring anything. I leave out the tempting cleanups, such as folding the switch into a lookup or dropping the `number.empty()` check. Each of those would mix a semantic change into what should be a whitespace-only change. The long `handle_event` signature breaks after `label,` and continues with the parameter aligned under the open parenthesis. Brace bodies move onto their own lines, and each case gets its statements on separate indented lines. Tokens, control flow and comments stay the same, so every comparison, the `from_chars` range check, and the `focus_changed` branch behave as before.

The `handle_event` declaration in the header needs the same wrap so the two stay in sync. The tests and the other source files also have over-long lines, such as the label tables and the `EXPECT_EQ` calls, and they get the same reformatting in this change. The existing tests already cover the behaviour, including the label pass and fail lists and the close veto. Passing them unchanged is the check that nothing moved, and running the formatter in check mode should then report a clean tree.